When a screen handler fails (a validator's abort, a database error, or any other exception), the failure is caught where the widget emits its signal, not where the handler runs. So one failing handler silently skips every other handler on the same signal. A search button also cannot tell that its before-search step failed, and may go on to open its list. I want each failing handler to end at its own slot: show the error (nothing for an abort), let the other handlers and the event loop carry on, and have a failed before-search stop the search.

Today the widgets put the boundary around the emission itself. runExit wraps its emitter in EventBoundary::run. TEdit's textChanged relay runs Q_EMIT Change inside EventBoundary::run. keyPressEvent and passKeys each wrap their KeyPress emission the same way. The screens wire their handlers with plain connect. When a slot throws, the exception unwinds out of Qt's signal activation and is caught at the emit. Every slot connected after it on that signal never runs. That is wrong for screens that hang more than one handler on Exit or Change. It also means whatever the emitter does next has no clean way to learn that a particular handler failed.

The fix I want moves the boundary from the emitter to each connection. I'll add a connectHandler that wraps the slot, so a throw ends at that slot. An EAbort shows nothing. EHostError and its kin, such as EDatabaseError, show their message. Any other std::exception shows its what() text. Then Qt's dispatch carries on to the next slot. With that in place, the EventBoundary::run wrappers in the widgets come out: runExit just calls the emitter under its ExitGuard, and Change is emitted directly. The duplicated surrogate-pair handling in keyPressEvent and passKeys can go through one keyThrough helper while I'm there. The screens' wiring, such as TfrmEstaticVendHora::wireEvents, switches from connect to connectHandler. Any screen still on plain connect would now let exceptions into Qt's dispatch, so every screen needs the same switch. I still have to go through each one.

The obvious alternative is to keep catching at the emit and try to make the widgets smarter. That can't bring back the skipped slots, because by then Qt's activation has already unwound. Catching per slot is the only place where the remaining slots still run.

The search button is the awkward case. A failing BeforePesq must stop the search, not just be reported and ignored. When the button emits BeforePesq from its own search, the failure should be handed back to the button and end at the button's own slot. Then no list opens, and later BeforePesq handlers don't run. A nested signal is different. If a before-handler calls setText and the edit's Change handler fails, that failure belongs to the Change event. It is shown there, and the before-handler and the search carry on. The handoff must only apply to the signal the button is emitting, not to signals set off inside it. The search itself probably now runs through the timed query layer rather than raw QSqlQuery. A timeout would then surface from Pesquisa as an EHostError with the lookup's message, and the field labels on the dataset must survive a search. That part needs its own check against the database-limit tests.

For tests, I want a real Tab press out of a focused TEdit inside a QEventLoop. The Exit handler throws each of the three kinds of failure, and a second Exit handler counts. The test should pin down that the failing slot ran once and the next slot ran once, and that focus reached the second edit. It should also check that the loop ended through its own exit code rather than the 5000 ms fallback, that ui.errors matches the expected messages (empty for an abort), and that ui.messages stays empty.

For the button, a real mouse click on a TBtnPesquisa with a two-row TClientDataSet behind it. An abort or EHostError in BeforePesq must leave ui.opened empty and the later handler uncalled, with only the host error's text shown. The nested Change failure must show "troca falhou" and still open the list once and run the later handler.